The game-command scenario tests leave two behaviours unpinned. The "mouse_over" special check has no test. Its children should run on every frame the pick ray hits the named object. Its "mouse_leave" result should run exactly once when the pointer moves off, or when the object stops taking clicks, and not again until the pointer has been over it once more.

Separately, the "journey" command now gives and completes goals. A short "add_aim" item, or a short item in "command", should log once and run nothing. It must never create a goal with an empty name. Items that need no argument should stay silent, and the command chain should carry on to its children. Tests should fix both behaviours.

Right now the suite covers the mouse check, the click counter and damaged items, but nothing checks the hover logic. I want to drive "mouse_over" frame by frame and control whether the pick ray hits the object. The cleanest way is a tiny collision shape of my own, derived from cCollisionShape. Its GetBounds returns a unit box, and its IntersectsSegment and IntersectRay return a flag the test flips. The alternative is to position a real object and move the cursor around. That ties the test to camera and layout details that have nothing to do with the check's state machine.

I install the shape through the Enter hook, by calling ResetToCustomShape on object "x" before the state starts. I detach it again with ResetToCustomShape(nullptr) at the end, because the shape lives on the test's stack and must not outlive it in the object's collision.

The steps go in a table, checked after each bench.Frame(0.1f), with expected running counts of the "over" and "left" marks. Hit twice gives over 1 then 2 and no leave. A miss gives one leave, and a second miss gives no further leave, which proves the leave fires once per exit. Hitting again brings over to 3. Then I keep the hit but set "click_enable" to "false". That counts as leaving, so left goes to 2, and a second such frame changes nothing. I set "click_enable" explicitly on every step so that no earlier state leaks between steps. The loop index is streamed into each expectation so a failure names its step. std::size on the array needs <iterator>.

For the second test, the point is that journey now routes "add_aim" and "complete_aim" into the profile's goals. An "add_aim" item with no argument is therefore risky: if it slipped through validation, it would add a goal with an empty name. I nest the commands so each one runs only if the previous one finished: journey holds command, command holds changedialog, changedialog holds debug, and debug holds the final mark. A single "end" mark then proves the whole chain went on despite the bad items. I also assert bench.profile->goals is empty, which needs cGameProfile included.

The log is checked exactly, by count and order. The log must contain exactly two entries. The first contains "Scenario 'loc': 'journey' item 'add_aim' needs 1 arguments". The second contains "Scenario 'loc': 'command' item 'help' needs 3 arguments", because "help" is given only one. Matching with find rather than equality tolerates any prefix the logger adds.

Asserting the exact count also pins the quiet cases. A changedialog with no items logs nothing. The debug items "object" and "var" without arguments log nothing. Each bad item logs once, not once per frame. If any of those assumptions about the command classes turns out wrong, I need to look at how they validate items, rather than loosen the expectation.